Adding a folder to the conversion queue only picks up .flv files. Today's sources are phones, cameras and download folders full of .mp4, .MOV, .mkv, .webm, .flac and other audio and video files. Adding them means picking each file by hand, and the open dialog accepts only one file at a time. Users want to choose a folder and have every audio and video file below it queued, in any letter case, with everything else left out. The existing "FLV files in a folder" search must keep working exactly as it does now.

The recursive search walks a folder tree with an explicit stack. For each folder, listFolder returns the subfolders in listing order and appends matching files to found. On Unix it reads entries with opendir/readdir and tests the raw name bytes with hasFlvSuffix, a case-folding check of the last four bytes. Elsewhere it uses QDirIterator and compares name.right(4) with ".flv" case-insensitively. The only thing it can look for is FLV, and that is built into both listFolder variants. FindFlvFiles and FileSearch both lead to them.

Two approaches are obvious, and I reject both. The first is a second walker for media, which would duplicate the stack logic, the symlink and junction handling and the cancellation checks. The second is a std::function predicate, which is more general than needed and awkward to capture into the worker thread. Instead I pass a small choice of what to search for, FLV or media. It goes through listFolder, a renamed FindFiles, the FileSearch constructor (stored as m_kind) and the QThread::create lambda, which copies it by value next to folder and separator. Each platform gets one matches helper. For FLV they keep the existing checks unchanged, so the FLV search behaves as before. For media they defer to IsMediaFileName from the shared mediafiles header, which the queue's open dialog also uses for its suffix list.

On Unix I want the FLV path to stay a cheap byte test. Only the media path builds a QString. It wraps the name with QByteArray::fromRawData, so nothing is copied before decoding, then runs QFile::decodeName and asks IsMediaFileName. The decoding matches how the found path is built, so the name that is matched is the name that is reported. FindFlvFiles probably stays as a thin wrapper over FindFiles with FLV, and FindMediaFiles is added beside it. Their callers in the header and elsewhere still need checking.

Several edge cases matter. A directory whose name ends in a media suffix, such as folder.mp4, must be recursed into and never reported, and the directory branch already runs before matches does. Letter case must not matter (.MOV, .MKV). Names that only look like media must stay out: "clip.mp4.part", "clip.mp4x", "clip.", a bare "mp4", subtitles and images. "a.b.mp3" must count. Cancellation, symlink skipping and listing order stay as they are, because the walker is otherwise untouched.

Beyond this file, FileSearch's header needs the new constructor parameter and member. The queue input needs a way to start a folder search for media, probably a menu on the folder button with both choices, remembering which one the folder browser was opened for. The open dialog should offer an audio/video filter first, keep "all files", and allow picking several files. That means the common dialogs must keep every selected file, not just the first.

The tests should cover IsMediaFileName on a table of positive and negative names. They should also build a tree with mixed-case media, a non-media text file and image, and a folder named like a media file. Then check that the plain call and the FileSearch worker return the same sorted set, and that the FLV search on that same tree still returns only old.flv.